The test support can stand up a sound server that plays into nothing, or one that never answers an open, but it cannot make an output that stops taking samples partway through. Tests need to feed a program's sound through SDL's disk driver into a FIFO, drain a chosen amount, then stop, so a stalled close can be checked.

Today the support header offers a PulseAudio server with a null sink and a server that accepts connections and never replies, which wedges an open. Nothing makes a close wedge: the output has to accept some sound and then refuse more. SDL's disk driver writes into a named file, so a FIFO whose read end the test holds gives that control. Once the test stops reading, the writer blocks, and the sound code's close should probably hit its bound and log "its output takes no more samples". I am adding one declaration here, with `<cstddef>` and `<functional>` for its types. The reader it declares takes a byte count and a `running()` callback.

The definition polls with a 100 ms timeout and reads at most 4096 bytes, never more than the count still wanted, so it does not drain past the target. It stops when the count is met, when a minute has passed, or when `running()` turns false, so a child that died does not hold the test for the full minute. It returns what it took, so the test can check that sound flowed before it stops reading. If the writer closes its end, read returns 0 and the loop runs on until the deadline or until `running()` is false, which is acceptable.

A test should pin down two things: the full count arrives while the game plays, and after reading stops the close is reported late rather than hanging the game.